Writes to the optional output file are handled ad hoc in the packet listing code. Each call site checks whether the handle is open and then writes, with small variations. The rule should be uniform: when no output file is open, skip the write and carry on; when a write to an open file fails, abort the packet. The PCM attribute warning and the Verbose listing block should both follow that rule in one place.

Today DispatchBodyChecks writes the PCM TMATS attribute warning with a hand-written guard: it proceeds only if outputs.outputHandle.IsOpen() and returns -1 only when WriteAll fails. ListPacket repeats the same pattern for verboseBlock(), using a nested if with IsOpen folded into the listing condition. The body checks' Verbose text also goes to outputHandle, so several places each restate the "closed means skipped, a failed write on an open file means error" rule. I'm putting that rule on RunOutputs as WriteOutput: it returns true when the handle is closed and otherwise returns WriteAll's result. Both call sites then use it. I'm also updating the BodyCheckCall comment so the body checks point there too.

In ListPacket I keep the IsOpen test in the condition. That way verboseBlock() is not built when there is nowhere to write it. I fold the write into the same condition rather than leaving a nested if. Behaviour stays the same. For the PCM path, the warning is still dropped silently with no file, listing.pcmChecksOff is still set, and the function still returns 0. A test should pin down three cases: WriteOutput with a closed handle returns true; a successful write on an open handle returns true; a failing write on an open handle returns false, giving -1.